The model of which outputs the runner may write, replace or follow knows only the owner, group and other bits, and that gap makes it wrong in several cases. It ignores POSIX access lists. It counts a sticky folder as shared only when others may write it, not when only a group may. It trusts a file or link in a shared folder by its owner alone, even when someone has given it a second name there. It walks into folders that someone else planted there. The model should predict what the program does in these cases, so the scene tests can check them, and a new output should never grant more than the input's access list does.

Today `may` picks one class of bits: the owner's, the group's if the runner is in the node's group, or the others'. It compares those against the wanted bits. `shared` asks for the sticky bit together with the others' write bit, 01002. The check on an earlier output in a shared folder compares only its uid with the runner's and with the folder owner's. `may_follow` lets root follow only links root owns. Anyone else may follow, in a shared folder, only their own links or the folder owner's. The component walk descends into any folder it meets. `new_file` takes `input.mode & 0666 & ~umask`.

With an access list, the group bits are no longer the owning group's bits; they are the list's mask. Access then goes like this. The owner gets the owner bits. A named user gets that user's entry within the mask. A runner in any group the list names, the owning group's own entry included, gets in if one such entry grants everything wanted within the mask. If the runner is in such a group and no entry grants it, the answer is no; it does not fall through to the others' bits. Everyone else gets the others' bits. Without a list, I keep the old behaviour by treating the group bits as the mask for the node's group. A node carries its list as text, such as "user:65531:rw-,group::---". So I parse that form into kind, who and bits, with an empty who meaning the owning group.

A new output made as cp makes a copy takes only the mode. If the input has a list, its group bits are the mask, and copying them would hand the owning group more than its own entry allows. So before the umask and 0666 apply, I cut the group bits down to the owning group's entry. That way the copy grants no one more than the input's list. I could instead carry the list onto the new file, but a new output gets no list of its own. A replacement already starts as a copy of the earlier node, so it keeps the earlier list; only its comment needs to say so.

A sticky folder that a group may write is as open to planting as /tmp. So `shared` becomes sticky plus any group or other write bit, 022. Anyone who may write such a folder can also give someone else's file or link a second name there. Ownership alone therefore no longer tells me the thing was put there for the runner. I count a node's names by its identity across the world, and an identity of 0 counts as one name. A thing is trusted if the folder is not shared, or if it belongs to the runner or the folder owner and, unless it is a folder, has exactly one name. Folders are exempt from the name count. The same trust check now guards the earlier output, the links to follow, and the folders the walk descends into. An untrusted folder in a shared folder stops the walk the way a non-folder does. In `may_follow`, a link with a second name is refused to everyone, root included, and root still follows only its own links.

Some edge cases need care. The parser assumes the entries are well formed and have three bit characters. The named-user entry has to win over the group entries. An empty list must leave `may` exactly as it was. `std::stoul` runs on every entry that names a user or group, before its kind is checked.

The scenes should pin down several cases. A second name of a link to a file in another folder must be refused. A file whose list names user 65531, at modes 0660 and 0640, must give the right answer to the named user, to a member of the owning group, and to others. A file inside a folder a same-owner user planted must be refused. An input with a list must give a new output whose group bits are cut to the owning group's entry. The disk side has to read and write the same text form through the access-list extended attribute, so model and disk agree.